When the program dies on a fatal signal or exits without the orderly close, the last-resort unkey fires silently. Nobody can tell afterwards whether the transmitter was actually unkeyed. On a pseudo-terminal the unkey byte may also never arrive before the process vanishes. If the X server's socket goes away, the program can be killed before the last-resort path runs at all. The transmitter should reliably drop, and the program should say so on stderr when it does.

Today onFatalSignal and the atexit hook onExit both call lastResortUnkey, which returns nothing. That function writes a single "U" to the mirrored descriptor and ignores whether the write succeeded. Nothing reports the outcome. Two gaps follow. A write to a vanished peer, such as the X server's socket, raises SIGPIPE. Its default action ends the process, which probably skips the exit hook, and SIGPIPE is not among the signals in kFatalSignals. Also, the byte can be lost on a pseudo-terminal when descriptors close at exit.

I am changing lastResortUnkey to return true only when the one-byte write succeeds. After that write it sleeps briefly so the far end of a pty can take the byte. I am not using tcdrain, because under RTS/CTS with the radio off it could block forever. Both handlers print a short notice only on a true return. They must stay async-signal-safe, so I use a tiny helper that counts the length by hand and calls write(2) to STDERR_FILENO, with no stdio. Rather than catch SIGPIPE, I ignore it in installLastResortUnkey, so a broken socket becomes an error return and normal exit, and the hook still runs. The header comments need updating to match. Tests should pin three things: no message when unkeyed or with no descriptor, exactly one byte written when keyed, and a message on stderr after a simulated fatal signal.